PalPut reports its two failures through the palette module's private failure helper, which logs a bare numeric code and then silently aborts the monitored call. That helper is being retired across the image and palette code. PalPut's errors should go through the shared error path with readable codes, and callers should still see the same group, code and site.

Today PalPut relies on the using-declaration for pal::Fail. That helper calls ErrReportCode and then MonAbort. PalPut calls it in two places. A null palette gives general group code 1 at site 1, which the neighbouring code describes as "Out of range." A failed CreatePalette gives image group code 10 at site 3, "Cannot realize palette." Since Fail and its using-declarations are being deleted from the palette and image modules, this file would stop compiling unless I move it too.

I will call ErrRaise at both sites. I will use the named constants kGenOutOfRange and kImgPalette in place of the magic numbers, keep the same groups and sites, and drop the using-declaration. The order of checks stays the same. A null palette still raises before the PaletteDevice test, so it raises even on a device that has no palette. A test should pin down three things: a null palette reports the general out-of-range code at site 1, a failed CreatePalette reports the palette code at site 3, and a valid palette on a device without palette support returns quietly.